The IMAP idle watcher tests build their strings with the verbose `QStringLiteral` form, while the rest of the test suite is moving to Qt's string-literal suffixes. The file should read the same way as its neighbours. Two of its tests are also near copies: one for a server without IDLE and one for a POP3 address. Both check that push ends up off and that no mail is announced. I want them merged into one case that covers both addresses, and when the stated reason is wrong, the failure should print every state the watcher reported.

The file builds strings in two ways today. Address templates and the `told()` summary in `Heard` use `QStringLiteral(...)`, while the account credentials already use the `u"..."_qs` suffix. The other test files I'm tidying now import `Qt::StringLiterals` and write `u"..."_s`. This file should follow suit: add the `using namespace` inside the anonymous namespace and switch every `QStringLiteral` outside the push-off tests to `_s`. That covers `told()`, `fakeAddress`, and `DovecotIdle::account()`. The `.arg(...)` calls chain onto `_s` exactly as they did onto `QStringLiteral`, so behaviour stays the same. The existing `_qs` uses I leave alone. Rewriting them is a separate step, and mixing it in here would widen the change without need.

The bigger point is the two push-off tests. `serverWithoutIdle_pushOffAndSaysWhy` starts a fake server with `withoutIdle()`, points the watcher at its IMAP address, and waits for exactly one `Off` state. It then checks that the reason mentions IDLE and that no arrivals were counted. `pop3Address_pushOffWithoutConnecting` starts a plain fake server and gives the watcher a `pop3://` address on that port. It waits for one `Off` and checks that the server received no commands. The setup and the wait are the same in both, so I'll fold them into one test that loops over `pop3` false and true.

Inside the loop, each pass builds its own `FakeImapServer`, `ImapIdleWatcher` and `Heard`, so nothing carries over between the two cases. I can call `withoutIdle()` on the server in both passes. For POP3 the server must never be contacted, so its IDLE support makes no difference, and keeping the setup identical keeps the loop body simple. The address is chosen from the flag: `fakeAddress(server)` for IMAP, or the pop3 template on `server.port()`. Both passes use the same credentials, with password `pw`. The old POP3 test passed an empty password, but that should not matter when no connection is made.

Each check now compares against the flag instead of running only in one case. The reason contains "IDLE" exactly when the address is IMAP. The server's command list is empty exactly when the address is POP3. Arrivals are zero in both. This is a little stricter than before. The POP3 case now also asserts that arrivals stay at zero and that its reason does not talk about IDLE. The IMAP case now asserts that the watcher really did talk to the server, so a watcher that gave up before connecting could no longer pass by accident. When the reason check fails, the message streams `heard.told()`, which lists the arrival count and every state with its kind, retry seconds and reason. That is what I'd want to see first when this check fails.

One edge: `ASSERT_TRUE` on the wait sits inside the loop. If the IMAP pass never reaches `Off`, the test returns and the POP3 pass does not run. I accept that, because a watcher that hangs there is already broken. The wait itself is unchanged: it predicates on exactly one `Off`, using the quick timeouts and fast retry timing the file already defines. A short comment above the test says what the two cases stand for, since the name alone now covers both.

Nothing outside this file needs to change for this part. Other test files are getting the same literal treatment, plus a shared `PrintTo` from a printing support header. This file has no parameterised cases, so it doesn't need that header. I should still build the whole test target afterwards to make sure the `using namespace` doesn't clash with anything the test support headers bring in.